The benchmark suite always runs every action in its table. That is slow when I only care about one thing, such as saving. I want `--only TEXT` to run just the actions whose names contain TEXT, together with any baselines they are compared against, so the ratios still come out.

Today `RunAll` gets the whole `suite.Table()` and runs each `Measured` entry `runs` times unless the entry says otherwise. Trimming the table before it reaches `RunAll` is the least intrusive option, and `RunAll` and `FormatTable` stay as they are. I take the table by value, so filtering doesn't touch the suite's copy. An empty text returns the table as it is, so the default behaviour stays the same. A plain substring match on `Name` is enough. A matching entry's `Baseline` names another entry, so I also keep that one. Otherwise `FormatTable` has no baseline median to divide by.

For each match I collect both `Name` and `Baseline` into a wanted list, then `erase_if` everything not in it, which keeps the original order. Entries without a baseline probably carry an empty string, which harmlessly goes into the list. The declaration, the usage text and the argument parsing need updating too. A test should check that filtering "save" keeps the plain write baseline, that empty text keeps everything, and that order is unchanged.